The library-backed archive reader works out each entry's size twice. The bound check that stops a decompression bomb reads the size from the entry header one way. The member record handed to the listing reads it again with the same expression, copied in a second place. Nothing is broken today, but if one copy is ever changed, the listed size and the size counted against the bound can drift apart. I want one definition of an entry's size that both uses take, with the current behaviour kept exactly.

Right now WalkEntries reads each header and sets pendingData from archive_entry_size_is_set and archive_entry_size. A missing or non-positive value becomes 0. For a compressed archive, the next header is read only if the decompressed total plus pendingData stays within the bound. TakeEntry then repeats the same expression to fill member->size. The two agree only because the text was copied. I want the size the bound is checked against to be exactly the size the listing reports.

I'll move the expression into a small helper, EntrySize, that returns the unsigned size or 0. WalkEntries calls it once, keeps the result in pendingData, and passes that value into TakeEntry as a new parameter. TakeEntry stops reading the size itself and just stores what it is given. Another option is to have TakeEntry return the size, or have both places call the helper. But TakeEntry returns false for directories and unnamed entries, and the bound still has to count those. So the size has to be computed before the filter, and passing it in keeps a single read per entry. TakeEntry probably has no other caller, but I'll grep for one before changing its signature.

The edge cases stay as they are. An unset size gives 0. A negative size gives 0. Directories still add their size to pendingData and are still not listed. The existing StopsADecompressionBomb test should keep passing with the bounded walk. A listing test that checks member sizes, including a zero-length member, would confirm that the reported size did not change.